A document that the service hands over as an open file is wrapped without saying whether the core may send it with sendfile. As a result, EnableSendfile does not decide how these deliveries go. They should follow EnableSendfile as ordinary files do, so an administrator's setting takes effect.

In keep_document, when the found document carries a descriptor, I release it, register a pool cleanup that closes it, and wrap it with apr_os_file_put using only APR_FOPEN_READ. The core decides whether to use sendfile from the file's own flags, so the EnableSendfile setting for the directory never reaches these files. Following what the core itself does for ordinary files, I read core_dir_config through ap_get_core_module_config on r->per_dir_config. I then add AP_SENDFILE_ENABLED(core->enable_sendfile) to the open flags, which sets the sendfile flag only when the directive allows it. I put this in the file's flags rather than special-casing delivery later, because that is where the core looks.

Alongside this, the service stat now asks for content as well as a descriptor over a Unix socket. Small documents then arrive inline, and only larger ones come as an open file, so the kContent branch still matters there. Some fake-repository and upload test expectations also shift. A test should pin down that with EnableSendfile Off, a descriptor-backed document is wrapped without the sendfile flag, and that with it On, the flag is set.